The fake router used in tests restarts "in place": when the program sends the restart command, the fake only marks itself not ready and counts the restart. Its serial terminal never goes away. A real router drops its USB connection while it restarts, so the device disappears for a while and then returns, usually under the same name. Because of this gap, tests never exercise the program's reconnect handling. I want a test to be able to opt in to that behaviour with a chosen downtime, be told the path the device comes back on, and read how many times it has come back.

The constructor opens a pseudo-terminal with openpty, makes the slave raw, closes the slave so the program can open its own side, stores the slave name in mSlavePath, sets the master non-blocking, creates the wake pipe and starts the Run thread. Run reads from mMaster and passes the bytes to OnBytes. When OnBytes sees a restart, it clears mReady, increments mRestarts and clears mInput. Nothing else happens, so the terminal the program holds stays alive through what should be a USB drop.

To model the drop, the master has to close so the program's side hangs up. Then, after a delay the test chooses, a new terminal has to appear. The pty setup lives inline in the constructor, so I want it in a helper that I can call again. That helper also needs an optional wanted name. openpty picks its own name, so the only way to get the old path back is to open a terminal, compare its name, and close it again if it is wrong. The old name only becomes free once the program lets go of it. So I retry every 50 ms. After 5 seconds I give up and accept whatever name openpty returns. A real device can also come back under a new name, so the test must learn the final path. A callback that receives the path handles that, along with a replug counter.

Where the replug happens matters. OnBytes runs inside the read loop, which is still using mMaster. Closing it there would pull the descriptor out from under the loop. Instead, OnBytes sets a pending flag when a downtime is configured, and Run does the replug right after OnBytes returns. Run also resets its local connected flag there, so the hangup it would otherwise notice later does not count as a second disconnect. Replug calls Disconnected() itself. Before closing, it sleeps 300 ms so the program can read the restart answer, just as a real router finishes replying before it drops. Every wait but the 300 ms sleep checks mStop so the destructor is not held up. If even the fallback open fails, Replug returns without installing a terminal.

The downtime, callback, counter and mSlavePath are shared with the test thread, so I guard them with mMutex. That means the mutex has to become mutable for the const counter getter. Once the new path is stored, I notify mChanged so anyone waiting on the fake wakes up. I call the callback after releasing the lock, so it can call back into the fake without deadlocking. The header needs the new members, and with a downtime of zero the restart must behave exactly as it does today.

Tests should pin down a few things. With a downtime set, a restart drops the program's connection, the replug count goes up by one, and the callback fires. When the program closes its side promptly, the device comes back on the same path. The terminal is absent for roughly the configured downtime. Without the option, the restart behaviour and the restart count stay exactly as they are.